The export and import of local data name files in their message boxes, and those names come straight from the settings folder or from a package: a dangling link, a pipe, a name that is not UTF-8, an entry given twice, a damaged settings file. Today such a name reaches the box as it is. Escape codes, bell characters, newlines and right-to-left overrides get through, so a name can split a message, reorder its text or add controls to it. Every name in these messages should be shown escaped, each distinctly and the same way everywhere. It should not be possible to hand a box raw text by mistake.

At present UserPrompts::showMessage and askOkCancel take plain juce::String for the title, the text and the button words. The local-data operations build their messages by pasting file names into sentences such as "The link "…" leads nowhere and was left out." or "The local data package holds "…" more than once". The test doubles, HeldChooser in this file and the recording prompts the fixture uses, store those strings as given. Nothing between a name read from disk or from a zip entry and the alert window alters its bytes, so whatever the name holds is shown.

I could escape at each call site that builds such a sentence. That relies on every future message remembering to do it, and the messages are spread across export, import, the moved-aside banner and the preset box. I would rather make the words a box shows a distinct type. The prompts interface is going to take ShownText. A string literal converts to it implicitly, and outside text gets in only through shownText, which escapes. Then a raw juce::String or std::string handed to showMessage fails to compile. The JUCE-backed implementation calls .text() only at the point where it hands the words to AlertWindow. Every UserPrompts override has to move to the new signatures: HeldChooser here, the recording prompts, and the ChosenFile forwarder, which just passes the ShownText values on.

The escaping must keep names apart from each other and keep the message to its own layout. ESC becomes \033, BEL becomes \a and a newline becomes \n. Bytes that are not valid UTF-8 appear as octal, so "caf\351" is shown instead of a replacement character. The U+202E override appears as its UTF-8 bytes in octal, \342\200\256, so it cannot reverse what follows. Two names that differ only in a control character therefore still read differently. Apart from the names, the message stays as it was for any other name. Its title does not change, and neither do the remaining words of the sentence.

The cases I want covered come from both directions. On export they are a dangling symlink, a FIFO, and a folder whose name is not UTF-8. On import they are a package that holds the same hostile entry name twice, and a damaged settings file whose name carries a right-to-left override. The outcomes differ: the export still completes, the duplicate entry makes the package invalid, and the damaged file lets the import complete with a notice. Then there is a file the exporting user cannot read. That is only a real case for an ordinary user, because root reads a 0000 file anyway. The test therefore runs only under root: it chowns the folder and files to the nobody account from LocalDataTestPlace.h and runs the export as that user. The child probably cannot report back through memory, so it writes the title and the text to a file that the parent checks. The expected result is "Local data export failed" with the escaped name.

For the table test I check the title and that the escaped fragment appears. I also check that the text holds no ESC, BEL, U+202E or U+FFFD. Once the "\n\n" paragraph breaks are removed, it must hold no newline either. That catches a name that leaked anywhere in the message, not only at the expected place.

The compile-time half should be pinned down as well. A detection trait on showMessage lets static_asserts state that ShownText and a literal are accepted and that juce::String and std::string are not. The preset box gets the same kind of check for addItem, addPreset and setText. The banner test covers a configuration folder named with controls, so the escaping is held at every place a name meets the screen.